When a series capture's file is written to the folder but recording it in the session database fails, the series reports the capture as not saved. The window then looks unsaved, and the log does not say which file it was. The report should say the file exists but is missing from the session database. The window should show it as saved, and the log should name the file.

Today, when keepCapture returns false, captureOnce logs "capture not kept: why" and sets the cause to "снимок не сохранён". It treats every failure the same way. But keepCapture can fail in two places: before the raw file is written, or after it, when session.addCapture refuses the rows. In the second case the file is on disk. Calling it unsaved is wrong, and the window keeps looking dirty. To tell the two apart I give KeptCapture a written flag, which keepCapture sets right after the file is saved. I don't want to guess from whether the file exists on disk, because a file left over from something else could be mistaken for this capture.

In captureOnce I log the file name along with the reason. If nothing was written, I keep the old message. If the file was written, I call window->markSaved with the full path in the plan folder and report that the file exists but is not in the session database. Both cases still end with Outcome::failed. The comment notes that the next series takes in the orphaned file's rows, which probably happens through takeInStrayCaptures. The tests should pin down that a silent capture with onlyWithHits is neither kept nor written, that a capture with hits is both, and that a stray copy of a file is taken in exactly once.